The test helper that temporarily sets an environment variable is named with a clipped abbreviation, "ScopedEnv". Its name, and the name of its header, should be spelled out in full so they read clearly. New tests, such as the settings-screen CSV export test, need it under that clearer name. Existing test behaviour must stay the same.

Today this share-sheet test includes support/scoped_env.h. It holds two ScopedEnv members: one points XDG_CONFIG_HOME at the temporary config folder, and one points PATH at the bin folder where the fake mail program lives. The desktop share test uses the same helper to swap PATH between an empty folder and the bin folder. The rename is a spelling change only. The constructor still takes a variable name and a string value, and the member initialisers keep their arguments. So the only edits here are the include line and the two type names.

Other things have to follow. The helper's header and any source file need the new names. Every caller has to switch, including the desktop share test, and the settings screen test, which is new and sets TMPDIR through it, uses the new name from the start. The build listing for the support files probably needs updating too. No existing test should change what it asserts. They should all still compile and pass, though none of them asserts that the helper restores each variable on scope exit.